Counts on screen read wrongly in several languages. Texts such as the cover count, the item count and the warnings about orders not yet sent are built from one fixed plural word or a single "%1 commandes…" sentence. The result is "1 couverts", "1 articles" and "1 orders have not been sent yet", and Arabic is wrong for almost every number. Every counted text should agree with its number in French, English, Spanish and Arabic, following each language's plural rules. That includes Arabic's separate forms for zero, one, two, few and many.

Today the string table holds one text per key and language. For counts it offers either a bare noun, such as "articles" and "guests" (couverts, أشخاص, comensales), that a screen places after a number, or a whole sentence with a %1 written in the plural only, as in ordersNotSent and discardKeptOrders. So French shows "1 couverts". English and Spanish do the same at one. Arabic, whose noun changes form with the number, gets the 3–10 plural for every count. The table cannot express "this text depends on the count", and that is the real cause.

I want counted texts to be a separate kind of entry. Each one holds per-language forms for the CLDR categories zero, one, two, few, many and other, and a form a language leaves out falls back to other. Plural rules are then a function of language and count. French puts 0 and 1 in one. English and Spanish put only 1 there. Arabic uses 0 for zero, 1 for one and 2 for two, then looks at the last two digits: 3–10 is few, 11–99 is many, and the rest is other. That is why 100, 101 and 102 read as other, 103 as few, and 111 and 1011 as many. An unknown language code counts as French, like the rest of the table, and a negative count uses its magnitude. I considered adding singular and plural keys next to each noun, which is what the current table invites. That would still leave Arabic wrong and push the choice of form into every screen, so it is the wrong fix.

The edge cases matter. Negating the smallest qint64 overflows, so the magnitude has to be taken without that overflow. I expect the smallest value to read as other in French, and the largest to read as few in Arabic, since it ends in 07. Arabic names one and two in words ("منتج واحد", "منتجان", "شخصان"), so those forms carry no %1. Every other form must contain the figure. When asked for a counted text, an unknown key comes back as is, and so does a plain-text key like orderSent, so the two kinds never mix.

Several other parts change with this. The old articles, guests, ordersNotSent and discardKeptOrders rows leave the plain table. The six counted keys, guestCount, itemCount, occupiedCount, kioskMoreOrders, ordersNotSent and discardKeptOrders, live in their own list, in table order, and get count-taking accessors in the header. The callers of the old accessors, both QML and C++, probably need updating and still need a look. The plain table also gains startWithWindows, the startWithWindowsHint text, the three role names and the four kiosk texts in the same work. The key count therefore goes from 170 to 175. French and English no longer have any text equal to its key, because articles and guests are gone.

For tests, I want a category table across all four languages plus an unknown code, and it should cover 0, 1, 2, 3, 10, 11, 99, 100–103, 111, 1000, 1011, −1, −3 and both qint64 extremes. I also want sample texts per language and key, including every Arabic category and the fallback for unknown and plain keys. Lastly, a sweep over every counted key and every count from 0 to 250 in every language should check three things: the figure appears except for Arabic one and two, no % is left, and the text is non-empty and trimmed. That sweep should also confirm that no counted key shows up among the plain keys.

The per-language row setup already used by the whitespace test becomes a small shared helper, so the sweep can reuse it instead of copying the loop over language codes.